When a package is built for an architecture other than the build machine's, the shared-library dependencies it declares are worked out as if for the host architecture. This gives wrong or missing library entries in Depends for cross-architecture packages. The dependency calculation should follow the package's target architecture when one is known, and behave exactly as now when none is given.

Right now runShlibdeps puts a minimal debian/control in a private directory and calls dpkg-shlibdeps with -O and one -e argument per file. It passes no environment of its own, so dpkg-shlibdeps takes the host architecture. sharedLibraryDepends only hands over the file list, so the package's architecture never reaches the tool. dpkg-shlibdeps reads DEB_HOST_ARCH the same way dpkg-architecture does. The smallest fix is to set DEB_HOST_ARCH=<architecture> in that process's environment and leave the fake source tree alone. I pass it as an extra environment entry to runProcess, which probably already takes an environment list as a fourth parameter; that still needs a look. I keep the environment list empty when the architecture is empty so the current behaviour stays the same.

sharedLibraryDepends gets the architecture as a new trailing parameter and passes it straight to runShlibdeps. Every caller has to be updated to supply the package's architecture, or an empty string where it has none, and the header declaration must match. Callers that build an architecture-independent package ("all") probably should not pass that value on, so that needs checking at the call sites. A test should pin down two things: with an empty architecture no DEB_HOST_ARCH is set, and with a given architecture the process runs with exactly DEB_HOST_ARCH=<value>. If the test harness can capture runProcess arguments, it should check the environment there.